The title list does not follow the listed folder. When files are added, removed, renamed or rewritten, the list goes stale until it is rebuilt by hand, and a full rebuild rereads every header. The list should refresh itself, rereading only new or changed files.

ThreadLinks today only fills up through add(), which parses a message's back link and next links out of header bytes. Each entry is kept as a number, a back link, and a slice of the flat next_ array that ends at nextEnd_[i]. A refresh that keeps most messages from the last pass and rereads only new or changed headers still needs those kept messages' links in the new ThreadLinks. Running add() for them would mean having the header bytes again, which is exactly the reading the refresh is meant to avoid.

So I am adding addFrom(other, i), which copies entry i straight from the earlier pass. Entry i's slice of next links begins at nextEnd_[i-1], or at 0 for the first entry, and ends at nextEnd_[i]. I append that range and push the new size as this entry's end. Nothing guards i; the caller has to keep it below other.size(). A test should mix add and addFrom, copy entry 0 and entries with no next links, and check that ThreadTree::build gives the same tree it gives when every header is parsed again.